Each scene's tests carry a hand-written edge table that repeats what the golden transcripts already cover. For the status report, the carried-things table only checks apples, the book and gears on either side of zero. Drop the redundant tables so each decision is pinned in one place, and keep any check the transcripts don't provide.

StatusReport's DecisionsAtTheirEdges runs printStatusReport through checkEdges. Six rows expect "You have 1 bags of apples", the mysterious man's book line and "You have 1 gears!" with one carried, and none of them with zero. The same kind of table is going away from the fight, inns, library, hideout and Polished Pint tests. In the Pint file, a comment will say the remaining thresholds are played on both sides by the transcripts, checked with tools/mutate with and without the tables. So these rows probably only repeat what the transcripts catch.

The risk is real coverage disappearing. Before deleting, I still need to confirm that some transcript shows the report both with and without apples, gears and the book. HealthBandsAtTheirEdges stays: it pins each health band at both ends, which a transcript is unlikely to reach. The namespace and the remaining test should still compile. After removal, the mutation run over status_report.cpp should kill every comparison mutant through the transcripts alone.